If a sync is killed while it is making its stash entry, after the entry reaches the stash reflog but before refs/stash is written, the next sync does not repair it. The stash list then hides the entry, and it can reappear as a stale entry after a later drop. The next sync should put this right, as it does for the other kill points.

The recovery already handles several kill points. One is the cut drop in finish_cut_drop, where the reflog lost the entry but refs/stash was never moved. Making an entry has the mirror-image gap. libgit2 appends the reflog line before it commits the ref's lock file, so a kill there leaves the entry in the reflog with refs/stash missing or stale, a leftover refs/stash.lock, and the tree unchanged. The fix is the same in both cases: point refs/stash at the newest reflog entry, or remove it when the reflog is empty, and leave the reflog alone. So I am moving the reflog read, the membership check and the transaction out of finish_cut_drop into shared helpers (stash_reflog, in_reflog, point_stash_at_reflog). That lets finish_cut_drop and the new making-side repair use one code path instead of two copies.

The test adds a kill step, entry_ref_not_yet_written. It deletes refs/stash and writes an empty refs/stash.lock. I put it after make_entry and before the edits are undone and new files removed, and set its flag to true, unlike the neighbouring entry-written case. The test should check that the next sync brings back the state it expects despite the stale lock. I still need to confirm how the repair copes with that lock, because the transaction's lock_ref may refuse while it exists.